Reach is currently measured from a "front" that does not match what a user sees. In the picture the cone's leading edge is where the filopodia end. A focus the user places within reach of that visible edge can still fail to steer the cone. The opposite can happen too. The rule should measure reach from the leading edge as the picture draws it. The "in front of the cone" test should still be judged from the cone's middle. The defaults and documentation should agree with this, so that aiming the laser by eye gives the documented behaviour.

The model's rule is that a focus acts when it is within reach of the cone's front, within 90 degrees of the heading, and outside every soma. The tests place foci relative to the cone's middle with FocusFromCone. The old comment says a focus 3.5 um from the centre at 75 degrees lies 4.0 um from the front. Working that out, the numbers fit a front at about the cone radius, 3 um ahead of the middle, so the front probably ignores the filopodia. The rendered cone shows filopodia a further filopodiumLength beyond that. Reach is 5 um, so the acting zone sits well behind the edge a user aims at.

I want Front() to mean the leading edge with the filopodia: cone radius plus filopodium length ahead of the middle. I will document this on the accessor and in the header's description of the rule. I'm also trimming the defaults to filopodiumLength 3 and filopodiumWidth 0.3. That puts the front at a round 6 um ahead of the middle, and the tips are drawn thinner. The Front() implementation itself must change to match, and I still need to check that the renderer's filopodia agree with it.

Another option is to leave Front() where it is and enlarge reach. That would blur what reach means. It would also keep a front that disagrees with the picture wherever else Front() is used, for example where the other-soma test places a soma relative to it. Measuring the 90-degree condition from the new front is wrong for a different reason. Foci beside the filopodia would drop out even though they lie ahead of the cone. So the angle stays "seen from the cone's middle", and I'll say so in the header.

The test geometry has to move with the front. A focus 6 um from the middle at 45 degrees is about 4.6 um from the new front, which is inside the 5 um reach. I'll use that for the main case, the tenth-of-period case, the low-intensity case and the symmetric pair. I'll use 30 degrees to the other side for the negative-turn case. "Straight ahead" becomes 8 um, which is 2 um past the front. The "behind the cone's middle" case, at 2 um and 0.6π, now lies far beyond reach of the new front. It would pass for the wrong reason, so I'll drop it rather than let it pretend to test the angle condition.

The "beyond reach" case builds its focus from cone.Front(), so it follows the new front automatically. The same is true of the other-soma test, which places the second soma 2 um ahead of the first cone's Front(). I'll only clarify its comment to say "cone front". The steering test should hold its focus at 6 um and 45 degrees, so that it stays in reach as the cone grows. While I'm in the header, I'll reword the AdvanceTo and SetBeam comments to say the sample grows under the beam set last.

The tests should pin down several behaviours. A focus inside the new reach but at a modest angle turns the cone by turnRate·sin(angle) per unit time, in the correct direction. The dwell fraction scales the turn. A focus straight ahead, one just beyond reach of the new front, and one on the neuron's own soma each give no turn. A low intensity line suppresses the effect. Symmetric foci cancel. Over an hour of held steering, the turn should match the turn rate apart from the seeded wander.